When switching the receive port fails, for example because the device is in use by another program, the run should end up cleanly not listening and report no port. The next choice, including the port that worked before, must open and listen normally. Choosing the port already in use should change nothing.

Today `ReceiveRun::Listen` checks `MayChangePort()`, resets `session_` and `input_`, and then asks `midi_.OpenInput` for the new port. Closing the old input first is right, because on Windows a device may only be opened once. But `port_` is never cleared, so after a failed open it probably still holds the previous name while nothing listens. `Port()` can then report a port that is not open, and the busy message built from `port_` could name it. I will clear `port_` with the other resets, so that a failure leaves a plain idle state and the next `Listen` opens fresh.

I also want choosing the current port again to return `std::nullopt` without closing and reopening it. Reopening needlessly drops the session and risks a refusal. The guard must check `IsListening()` as well as `port == port_`, so a leftover name can never make it skip a real open.

The test should listen on A, fail on B with the in-use reason, confirm `IsListening()` is false, then listen on A again and check that it is listening with `Port()` equal to A.